The window classes and the fields that hold them carry opaque numbered names such as TForm1, TForm4, Form1, Form4 and Repository. Nothing in those names says what each window is, which makes the code hard to read and maintain. Each should get a name that says its role.

AppIdle reaches the main window through program_.forms.Form1 in three places, and holds it as a TForm1 reference in the last two: the housekeeping call at the end of operator(), FirstIdle's bounds setup, and ShowMainWindow. The same numbered names appear across the project. The main form is TForm1/Form1, the settings panel is TForm4/Form4, the retouch brush window is TForm13, and the text tables holder is TRepository/Repository. A reader has to memorise that map. I am renaming the types (MainWindow, SettingsPanel, RetouchBrushWindow, TextRepository) and the Forms members (mainWindow, panel, textTables, and the others) together. That makes this file, the language code, the preview code, ProgramHost and the tests a mechanical rewrite. I am not adding aliases: a clean rename lets the compiler show every leftover use, so no old name survives silently.

Behaviour must not change here. FirstIdle still falls back to the primary screen when the window has no screen, and silent mode still shows the window minimized. Comments that name the old methods, such as the one on ProcessManualBrush, need updating too. There is no new logic, so the existing tests, rewritten to the new names, are the check: the ways-in test with its panel preview origin and the 500 ms timer interval, plus the fixture's main(). ExistingWindows has to list all seventeen windows in the same order under their new names.